Sorting long file lists by name calls the locale-aware, case-insensitive compare for every pair of names, which is slow. We need a way to sort by precomputed per-name keys that order names exactly as that comparison does, on any thread.

Today localizedCaseInsensitiveCompare keeps a thread_local QCollator built by makeCollator and calls compare on it. Every comparison during a sort redoes the collation work for both names. QCollator can hand out sort keys, so each name can be turned into a key once and then compared cheaply. The key has to come from the same collator settings, though, or sorting by key would disagree with the plain compare. So I move the thread_local into a small threadCollator() helper and use it for both the compare and a new localizedCaseInsensitiveSortKey returning QCollatorSortKey. That keeps the rule of one collator per thread, since a collator is costly to make and not safe to share between threads, and a single place sets it up.

The test should pin down that, for every pair of names, the sign of comparing the two keys matches the sign of localizedCaseInsensitiveCompare. The pairs include a name compared with itself. The names cover numbers inside names ("file10"/"file9", "IMG_0001"/"IMG_1"), case, accents, Greek, Cyrillic and CJK text, the empty string, and a space versus a hyphen.